Today the download window only does a full download of a chapter list into a new file. If the user already has a saved book, there is no way to fetch only what it is missing: chapters the site has added since, or ones that failed last time. The only choice is to download everything again. From an open book, and when downloading over one of our existing files, the user should be able to bring the book up to date. Progress should show as for a download, then a summary of what changed. Any open window on that book should refresh afterwards.

Right now DownloadWindow has one constructor. It takes a DownloadTarget (a path plus a BookHeader) and the chapter list already gathered by the details window, and it runs a scrape download. It tracks progress through show_progress and finishes in show_end with a DownloadResult. An update is a different job. It starts from a file on disk, gets the chapter list from the book page (the file's own source or a given address) on the site at site_base_url, and ends with an UpdateResult instead of a DownloadResult.

I want to keep one window for both jobs rather than writing a second window class. The progress and byte lines, cancelling, and closing are the same, and callers such as SearchWindow::open_details already treat every job as a DownloadWindow. So I'm adding an UpdateTarget struct (path, title, book_address, site_base_url) and a second constructor. The shared widget setup moves into build(caption, path, chapter_count). The final progress line moves into show_ended so that show_end and show_update_end can both use it. m_path and m_update record which job is running. The window also needs to tell others when the file has changed, because the book window showing that file must reload. Adding a book_written(path) signal does that, and it probably makes sense for a successful download as well as an update.

There is one edge case. If the chapter list matches less than half of the saved book, the book page may be wrong, so the window asks before continuing, in a message box over itself. Tests should cover these points. book_written is emitted with the file's path when the write succeeds. Update progress arrives through progress_shown. The low-match question appears, and declining it leaves the file untouched.